Capture can only read a camera through the V4L2 input, because that input format is fixed in the engine. Settings need a way to name which libavdevice input reads the device, defaulting to V4L2. That lets other inputs, including lavfi sources, drive the device path, so the device-with-sound-input path can be tested without hardware.

In CaptureSession::run the camera is opened with the literal "video4linux2" passed to camera->open, alongside the device path, size and framerate options from CaptureSettings. So the only way to exercise the device branch, including a device paired with a separate sound input, is real V4L2 hardware. I'll add a string to CaptureSettings that names the libavdevice input, default it to "video4linux2" so existing callers behave as before, and pass its c_str() to open. A string field fits better than an enum, because it matches how av_find_input_format takes names and how audioFormat is probably already expressed.

Once lavfi sources can stand in for a device, a stalled or nonblocking input matters more. Reads should return EAGAIN rather than block, and a read that stays silent too long should end the capture as SourceEnded. Tests should use testsrc2 and sine through lavfi to pin down three things: the output has the chosen sample rate, channel count and frame size; the audio length matches the run time; and an unopenable sound input fails with OpenFailed before anything is written.